The test file for the daemon is not laid out the way the project's formatter now lays out code. Two JSON literals, the fixture's printers.json setup and the request body built by Document, are wrapped by hand. I want them reformatted to match the formatter's current output, with no change in behaviour. Other sources are being reflowed the same way, so the whole tree passes a format check cleanly.

The DaemonTest fixture writes printers.json from a Json literal holding the port and one printer, "front", with driver "DRUVEX PL 1.0", port "COM11" and its config string. Document(id) builds a body from the document id and a parsed list of requests. Both literals break after their first pair, which is not what the formatter produces under the wider column limit the project now uses. Elsewhere, SettleEntry's note, RunDocument's error strings and the stress client's Post calls are being reflowed in the same way. That tells me this is a tree-wide formatting pass, not a change to test logic.

I am letting the formatter decide the layout rather than choosing breaks by hand. That way a later format check stays quiet. The printers.json literal moves up to follow the stream operator. In Document, the document and requests pairs go onto one line, while the raw-string JSON inside stays as it is. The keys, values, nesting and raw string must come out byte-identical, so the tests should pass unchanged. The main check is that the existing suite still passes after the rebuild.